The program is slow to show its menu on some machines, and nobody can tell which startup steps cost the time. An opt-in timing trace of startup is wanted, up to the menu actually reaching the screen. It should separate the program's own work from waiting on a busy machine or the disk.

StartUp::load calls createMissing, which builds a RankingStore over the lists folder with a one-second lock wait. That store first removes what killed saves left behind, then creates the missing lists, and then the menu is shown. These disk steps are prime suspects for a slow start, so each one gets a trace mark. One mark goes after removeLeftovers, one after the store's createMissing, and one after the menu is shown. I also ask for the menu window's first paint to be traced, because showing a window is not the same as its pixels being on screen.

The tracing lives in a separate startuptrace helper. It stays silent unless an environment variable turns it on, so normal runs pay almost nothing. markFirstPaint already returns early when tracing is off or the window is null, so calling it straight after show needs no guard here. I still need to check that screens.window returns the menu's widget once show has built it. A check of the trace output should confirm the marks come out in order and only when enabled.